This file works out where config.json lives on its own, separately from the config commands. If the rule for locating the settings file ever changes, the two places can drift apart and read or write different files. Reading the current config file here should use the same location the config commands use.

Right now current_config_file asks app.platform.app_config_dir() for the directory. If that fails, it returns CommandError::shell(unknown_path_text). Otherwise it joins "config.json" onto the directory with native_path::join and hands the result to load_config_or_default. The config commands probably resolve the same path their own way. That is two copies of one rule, and they can diverge, for example if the file name or an override ever changes. I want one source of truth, so I'll call config_file_path(app) from commands/config_commands.hpp. I'll include that header and drop platform/path_rules.hpp, because native_path::join is no longer used here.

I'll forward path.error() unchanged rather than wrapping it again. Whatever error the shared helper produces, including whatever it says when the directory is unknown, then reaches the caller as-is. I still need to check that config_file_path returns a CommandResult-compatible expected, and that unknown_path_text isn't used elsewhere in this file before I consider it dead. A test should check that this reader and the config commands resolve the same file, and that an unavailable config directory still produces an error instead of a default config.